Vectors whose components are very large, up to the single-precision limit of about 3.4e38, do not search correctly. Sums of squares and dot products overflow float. Distances then come out as NaN or wrong, so results are misranked, and a cosine query can fail to find its own vector. This happens with quantized storage and with raw storage, and for all three metrics. Distances that truly exceed the float range should round to infinity with the correct sign, never NaN. Every distance that fits in a float should match an exact calculation, so that ranking holds at every magnitude.

The search tests already check that raw vectors give exact distances, but only for ordinary magnitudes. The scoring paths accumulate norms and dot products in float. Once components reach 2^60 their squares pass 1e36, though summing sixteen of them still fits in a float. At 2^100 or about 1e38 a single square overflows. Cosine then divides inf by inf, and Euclidean or dot product subtracts infinities, which gives NaN. A NaN in the candidate queue breaks the ordering, so the graph walk can return the wrong neighbours. The stored vector norm can also overflow, in squared_norm and in the per-node norm.

The fix is to compute in double wherever the float path could overflow, and round only the final distance back to float. A result beyond the float range becomes a signed infinity instead of NaN. I do not want to rescale vectors at insert, because that would change the stored embeddings and their dot-product meaning. Clamping to a finite limit would also be wrong, because it hides genuine overflow. The asymmetric quantized path probably needs the same care, since codes are dequantized with a scale that can itself be near the limit. That touches the SIMD distance kernels, the code-distance fast path, the norm kept per node, and the collection-level scoring, which all have their own tests.

In this search test I build 300 clustered 16-dimensional vectors. Every tenth one is shifted by 2^124, the next by 2^100 and the next by 2^60. I run all three metrics, with and without raw vectors. ef_search is set to twice the count, so every reachable node is scored. For several queries, one from each magnitude class, one ordinary one and two more from the 2^124 and 2^100 classes, I compare the top ten distances with a sorted list from QueryScorer over every node. Infinite values must match exactly, and finite ones within a relative 1e-5. None may be NaN.

For cosine, a vector must find itself first at distance about 0. I allow 1e-6 for raw storage and 1e-4 for quantized storage, which leaves room for quantization error. The test needs std::string to label each failure with the metric, storage mode and query.